The host code addresses module view commands with raw string literals such as "PLOTREX_SCALE_VALUE", "PLOTREX_CENTER_ON" and "PLOTREX_FIT_TO_WINDOW", repeated across the headless voyage, the key map, window titles and the chart. A typo in one of them compiles cleanly and then fails silently at runtime. Every command name should come from one shared definition so the compiler catches such mistakes.

In HeadlessVoyage, PictureOnTheWay sends "PLOTREX_SCALE_VALUE" with "8" and then "PLOTREX_CENTER_ON" when the module has no layout yet. FinalPictures sends "PLOTREX_FIT_TO_WINDOW" in the same first-run case. Each of these is a bare literal, and the same spellings recur in the key bindings and the window title, while the pane descriptions and HostChart's mouse handlers use other bare literals. The setup code already includes module/CommandNames.h for kCommandShowHide, so the shared header exists and holds at least some names. It still needs kCommandScaleValue, kCommandCenterOn, kCommandFitToWindow and the others this sweep touches. That header probably needs entries added for those.

I am replacing the literals with those constants and including the header here, rather than adding a local wrapper per call site. This keeps one source of truth. Nothing about behaviour changes: the scale argument stays "8", and the HadLayout guards stay as they are. The constants must expand to exactly the old strings. A test should check that a first headless run still applies scale 8, centres on the vessel and fits to the window.